The test helper that runs zelreport can only start that one program, always in the current directory. It also reports a crashed process as if it had exited with its exit code. Tests need to run other programs the same way and pick their working directory. A crash has to show up as a crash, so a test cannot mistake it for a normal exit status.

Right now zelreport builds a QProcess itself. It sets LC_ALL to C.UTF-8 so numbers print in a fixed format, and starts zelProgramPath("zelreport"). It closes stdin, waits up to 30000 ms and returns exitCode with both output streams. QProcess::exitCode is only meaningful for a normal exit, so after a crash the status is whatever value it happens to hold. I'll pull the body out into a general zelRun(program, args, workingDir). It sets the working directory only when one is given, so existing callers behave as before. It returns -1 when exitStatus is not NormalExit. zelreport then becomes a thin forwarder that also takes an optional working directory. I prefer this to copying the locale and wait logic into each new test, because the locale pinning has to stay identical everywhere.

The header needs the new declaration with default empty working directories, and the status field should document that -1 means a crash. A real program could itself exit with a status that looks like -1, but a crash is what matters to tell apart here. Tests should check that a program started in a given directory resolves relative paths from there. They should also check that the existing zelreport calls still pass unchanged.